The Makkah (Umm al-Qura) preset lengthens Isha to 120 minutes after Maghrib during Ramadan. Umm al-Qura's own Ramadan 1440 times, as printed by almowaten.net, keep 90 minutes, so Ramadan Isha comes out about half an hour late. The preset should match that published timetable. Users who want the 120-minute rule should still be able to get it with --isha-interval-ramadan 120.

The makkah entry in kAuthorities sets Isha to 90 minutes after Maghrib and the Ramadan interval to 120. The note says this comes from the praytimes.org listing, because the university's own publication was not found. That listing is the only source for the 120. A timetable actually printed for 1 Ramadan 1440 shows Isha at 20:18, 90 minutes after Maghrib at 18:48. So the preset follows the listing, and the listing is wrong about Ramadan. I set the Ramadan interval field to 0 and keep 90 and everything else unchanged. I am relying on 0 meaning "no separate Ramadan interval", which matches how the other presets use that field. I rewrite the note to say the 120 is deliberately not applied, cite the Ramadan 1440 source, and name --isha-interval-ramadan 120 as the way to get it back.

Tests need updating. The timetable test should gain a makkah row for 6 May 2019 with almowaten's six times, checked within a minute. The interval-rule test still checks 90 minutes, and 120 in Ramadan, so it must now set isha_interval_ramadan to 120 itself. The prayer-page test should expect "0" after choosing makkah, then set 120 by hand so the save, export and import round-trip still covers a non-zero value.